Checking whether a tree entry has a given name rebuilds the mask for the last word of the name on every comparison, even though that mask depends only on the entry and never changes. Lookups run this check often, so the repeated work should go. Results must stay exactly the same, including longer names not matching.

Today each Entry stores `words` and `last_shift`, and `named` starts by computing `~uint64_t{0} >> e.last_shift` before comparing the name word by word. That shift runs on every call, including calls that fail at the first word and never use the mask. The mask depends only on the name's length, so I can compute it once when the child is added and store the resulting `uint64_t last` in the Entry. `named` then applies `e.last` directly. The other option, keeping the byte-sized shift to keep Entry small, leaves the per-call shift in place. I accept the larger Entry, whose size probably also gains some padding after the three `uint8_t` fields. It still needs a look whether anything depends on Entry's size.

`add_child` must build the mask from the same shift it builds today, `8 * (8 * words - bytes)`. Because `bytes` always falls inside the last of the `words`, the shift is at most 56 and never 64. When `bytes` is a multiple of 8 the shift is 0 and the mask is all ones. Tests should check names whose length plus the NUL lands just below, on, and just past 8, 16 and 24 bytes. They should confirm exact matches, and that a longer name sharing the prefix does not match.